The certified integral caps its work at a fixed number of calls to the integrand, whatever the integrand is. A call costs little for a short expression but a lot for a long one, so a long expression can keep the integrator busy far longer than the rest of the program allows. When the cap is hit, the user is told the integral is "not proven", as if the proof had failed. Instead, the limit should follow the actual work done. Running out of work should be reported as a work-limit refusal that says where on the path it stopped.

Today integralBall sets options->eval_limit to integralEvaluationLimit, a flat count of integrand calls, and lets acb_calc_integrate stop on its own. Arb then returns a non-success status, which the code maps to Refusal{Reason::NotProven}. Two things go wrong. The budget ignores how heavy one call is, so a program with many steps gets the same number of calls as a one-step program. And running out of budget can't be told apart from a real failure to reach the goal, so nobody learns where the work ran out.

I'll count the work myself in the callback. Each evaluate adds integralCallCost, which is runCost(program, 0) plus a fixed share for the integrator's own bookkeeping. Once m_spent passes integralWorkLimit, every further call answers acb_indeterminate. That drives Arb to an unproven, non-finite end. On the first such call I record the real midpoint of z, so the refusal can name the point reached. I could instead keep Arb's eval_limit and just divide it by the program's cost. That would scale the budget, but Arb's own stop still looks like an ordinary failure and gives no position. So I keep eval_limit only as a loose backstop: the budget divided by the per-call cost, plus 2. That way the callback's count always trips first.

After the integration, f.reached() is checked before the status. Any run that crossed the limit returns Refusal{Reason::WorkLimit, {}, {}, x} rather than NotProven. The point is the midpoint of whatever ball Arb was evaluating, which may be a complex box around a piece of the path, so its real part is only approximately on [a, b]. The header has to replace integralEvaluationLimit with a work limit tied to proofWorkLimit, and its comment on integrateDefined should say that WorkLimit now comes back with a point. Callers that turn this refusal into a message probably need a look, so that they pass the point through.

Tests should pin down three cases. A short integrand that proved before still proves. A very long program, say many sines, ends with WorkLimit and a point inside or near [a, b], not NotProven. A genuinely hard integrand that exhausts the queue, not the work, still reports NotProven.